The permissions task in the maintenance table gives the user's home back to them, but today its card says nothing about what the run did. It also has no way to know where the user's data folder is. The command runs as the administrator, whose environment does not tell the user's $XDG_DATA_HOME, so the container stores kept there cannot be recognised and left alone. The command should be told the user's data folder. The card should then say how many files were given back, or that everything was already the user's, and how many were left as they were.

Today `permissionsCommand` builds the program's path as a shell word, then the give-back-home command name and the numeric uid and gid. Nothing else is passed. The `Host` already carries `dataHome`, which is the user's data folder, but this task ignores it. `doneText` only knows the snapshots task, so the permissions card gets an empty string whatever the command prints. The command runs as root, so it cannot work out the user's data folder by itself. For the same reason the ids are written in rather than asked for inside the command. The folder has to travel as an argument too.

I'll add a `dataHome` parameter to `permissionsCommand`, defaulting to an empty path in the header so existing callers keep compiling, and pass `host.dataHome` from `permissions()`. The folder is appended only when it is absolute and `pathWord` can render it as one shell word. Otherwise it is left out, and the command does what it did before. A relative or empty path means nothing to a command run elsewhere. A path the shell cannot carry is dropped rather than quoted loosely. I'll reuse `pathWord` instead of `shellWord`, because the program's own path is already gated on `pathWord` before the task is offered, and one rule for both keeps it consistent.

For the card, the command prints a tally line starting with `HomeOwnership::tallyPrefix`, followed by `changed=N left=M`. I'll add `permissionsDoneText`, mirroring `snapshotsDoneText`, and route the "permissions" id to it from `doneText`. The regex anchors the whole line in multiline mode, escapes the prefix, and accepts only up to 18 digits on each side. That way `toLongLong` cannot overflow, and a negative count does not match at all. Only the last tally counts, so noise or an earlier tally in the output is ignored. With no tally the text is empty, as for other tasks.

The wording depends on the counts. When `changed` is zero the card uses the all-yours string, otherwise the given-back count. The left-alone count is appended after a space only when it is non-zero. These strings are new translations, `perfPermissionsAllYours`, `perfPermissionsGivenBack` and `perfPermissionsLeftAlone`, in each language. The header comments on `Host::dataHome` and `permissionsCommand` need updating to say the container stores are left alone. The other side of this, reading the extra argument and printing the tally, lives with `HomeOwnership` and still needs a look to confirm it matches this format.

Tests should pin the new command text with the data folder at the end, both in the table and in the fake run. They should cover each card case: changed with none left, changed with some left, zero and zero, zero with some left, several tallies where the last wins, a negative count, and no tally. They should check that both languages put the number in the text. They should also check that a data folder containing a space is dropped from the command while an ordinary one is kept.